When a display profile changes an image's size while its window is full screen (F11), for example to the panel's full size, pressing Escape brings the window back at its old place with the new size. It can then hang off the bottom or right of the monitor, with part of the picture out of reach. Back from full screen, the window should again lie on its monitor. It should use the largest zoom the window limits allow, near the zoom it had, and stay where it was, moving only as far as it must to fit.

Today, leaving full screen in SetImageFullScreen only turns full screen off on the platform window. It then copies savedZoom, savedViewWidth and savedViewHeight back into the slot. Nothing checks those against the picture's current size or the screen. ORV_ResizeImage on a full-screen slot leaves full screen, resizes in the windowed state, and enters full screen again, so the saved values come from that windowed resize. A panel-sized picture at 100% and y = 440 gives a window whose outer rectangle runs past the bottom edge, and Escape puts it right back there.

My plan is to give the leave path a fit-to-screen step. The zoom comes from ZoomFit on the current width and height, starting from savedZoom, within GetImageWindowLimits(s.fitToScreen). If ZoomFit reports no fit, I fall back to the saved zoom and view. From the fitted view size I get the outer size with plat::adjustWindowRect and the window's style, then place the window from its restored top-left using the rectangle of plat::monitorOf. The setWindowRect call changes the window, so I take a fresh windowDc afterwards and copy the memory DC's stretch mode onto it, probably because the old DC no longer matches.

The placement goes in a small pure function, KeepOnScreen, that clamps x and y so the window ends inside the screen. It uses the minimum of the maximum, so right and bottom edges win over left and top. A window larger than the screen then leaves nothing below or right of it and pokes out above or left instead. A window already on screen is not moved at all. I considered centring, or snapping to the monitor's origin, but that throws away where the user put the window. Moving only as far as needed keeps a small window exactly where it was. I also add a per-slot helper that applies this to a windowed image on its monitor, for callers elsewhere that need it. It does nothing while the slot is full screen.

The resize path needs care. Its own trip out of full screen is only a step on the way back in, and fitting or moving there would make the windowed resize start from a shifted place. So SetImageFullScreen gets a keepOnScreen parameter, defaulting to true so every other existing caller gets the new behaviour. ORV_ResizeImage passes false for its intermediate leave, which keeps the old saved-value restore. The fitting then happens when the user actually leaves full screen. The header comment should say this.

Tests should cover KeepOnScreen directly: a case that is left alone, one pushed up and left, one pulled in from negative coordinates, a larger-than-screen case that ends at a negative y, and one wider than the screen. A headless test should create the image, press F11, resize while full screen, and press Escape for several sizes: the panel's size, half the screen at an awkward spot, a small one, and one made almost off screen. Each check expects the zoom and client size that ZoomFit gives and right and bottom edges within the screen. The rectangle must equal KeepOnScreen applied to the old place, and the small case must come back exactly where it was.